After analysis, a file operation checks whether each file the run read has changed since. Today that check stats the path again later, so the recorded stamp describes whatever sits at the path now, not the bytes actually read. On Windows the two stamps also come from different sources. The record should hold each file's length and last write time as they stood when the run opened it.

Right now the Windows OpenFile::open_for_reading in this file already gets the handle's BY_HANDLE_FILE_INFORMATION to reject anything that is not a regular file. It keeps only the size, combining nFileSizeHigh and nFileSizeLow, and throws away the last write time. Separately, regular_file_stamp on Windows goes through std::filesystem, which counts in different ticks. So a stamp taken by path cannot be compared with what a handle reports. I'm moving the Windows stamp into the system's own 100 ns ticks and building both from the same information structure through a shared helper, regular_file_stamp_of. I'll also change regular_file_stamp to open the file and ask the handle instead of stat-ing by path.

In this file, OpenFile then gets a full stamp rather than a bare size. size_when_opened() should still return the same length, now read from the stamp. A folder must still yield nothing, and anything that is not on disk must too. A test should open a file, rewrite it so its write time changes, and check that stamp_when_opened() still matches a stamp taken by path before the rewrite.